Today every op and every transient frame on a collaborative board makes the server read the board afresh from the store, and so does the heartbeat for each group. This is wasteful on busy boards. The server should keep each open board in memory and check ops and transients against that copy. The copy must always match the store. A board should be let go once its last connection closes.

Right now `onTransient` calls `loadBoard` against `hub_->db` for every cursor or presence frame it does not first drop as flush-only or oversized, only to read `closedAt` and the board fields. `submitOp` probably does a similar load for its checks, and `heartbeat` loads every board in the registry. I want one in-memory holder on the hub core, `boards`, that serves these reads. `submitOp` takes that holder so it can read the board and keep it current as ops commit. The transient path asks it for the board and uses `closedAtNow(now)`, because a closing time held in memory has to be compared against the current clock rather than read as a plain closed flag. When `registry_.remove` reports that a board has emptied, the hub drops that board, so memory stays bounded.

Anything that writes the store outside the op path leaves the held copy stale. The test that inserts filler rows directly has to drop the board afterwards, and other writers of that kind still need a look. A test should commit every kind of op. After each one it should check that the held board equals a fresh load in head seq, current page, writers, perm version, visibility, math family and page states.